Once a RAW transfer ends (done, given up, stopped by the caller, or cut off when the listener fails), the camera's stream may still be sending. Today those leftover packets can land in the next image. A late answer to an earlier 0x08 can also restart the image in a buffer the caller already thinks is free. The wanted outcome: the next 0x08 waits for the camera to fall silent, and the caller gets a clear point at which the buffer is theirs again. That point must also exist when a grab is stopped before recovery, through a call named ReleaseRawDataBuffer.

Right now every place that ends data taking calls _nudp->StopData() and moves on: the caller-stop branch and the done-or-out-of-tries branch in ListenerPass, the exit path of BkgListener, and SendCmd when a 0x08 goes unanswered. Nothing records that the camera may still be streaming. SendCmd only drains after a damaged answer to a 0x08, so a clean 0x08 after an interrupted image can receive stale packets. WaitForRawData only waits for the transfer to end, and the header promises only that the buffer is kept "until the transfer has ended". That promise is too weak once the socket keeps comparing late copies with the image and can restart it.

I'll add a flag, _stream_may_run, and set it wherever data taking is stopped. SendCmd consumes it before the next command by draining. Handing the image back needs care. If WaitForRawData handed over as soon as the transfer ended, a restart could slip in between that check and the hand-over. So after waiting, it takes the socket with AcquireNudp and checks _data_taking again while it holds it. It hands over only when there was no restart and the image is complete. An incomplete image stays kept so that ReadMissing can still work on it. After a restart it loops and waits for the new stream. If the socket cannot be taken, the listener is gone, so it just reports ImageComplete(). Close then hands the image over itself.

The ListenerPass idle branch must also notice a stream that the socket restarted outside a transfer; TakeRestartedStream does that there. HandOverImage serves callers that give the image up. If a restart is running, it waits with a stop that is already set, so the listener ends the transfer as a caller stop. It then hands over under the same recheck. ReleaseRawDataBuffer wraps it and marks the stream as possibly running.

Other places need to follow: the header documentation of the buffer's lifetime, both hand-overs in Close, and Grab calling ReleaseRawDataBuffer when recovery is skipped. Tests should check four things. A 0x08 after a stopped or given-up transfer drains first. A late 0x08 answer after the end makes WaitForRawData wait for the new stream instead of returning. ReleaseRawDataBuffer during a restart stops that restart. A listener failure in the middle of a transfer leaves the flag set.